A message box with a short text and a longer title comes out narrower than its own title bar. A window manager then cuts the title or widens the frame on its own. An example is the "Too long." error under the title "Error Message". The box should open wide enough to show its whole title in bold, beside the frame's icon and buttons, and a test should check this.

Right now the message box sizes itself from its text and buttons and never looks at the window title. The showEvent override only places the box, centring it over the screen that caused it or on the primary monitor. So a short message leaves the box narrower than the title bar a window manager draws around it. The cure belongs in showEvent, once QMessageBox has settled its size. There I widen it to at least the bold title's advance plus room for the icon and frame buttons, a line height each. I stay within the available geometry of the screen, keep the result a whole size for the device pixel ratio through wholeSize, and fix it before placing. Placement still comes after, so centring uses the final size.

The test opens a box with "Too long." and the title "Error Message". It reads the modal box from a zero-delay timer, computes what the title needs as the bold advance plus four line heights, and clicks OK. It then checks that the width is at least that. The production margin is eight line heights, so the test has slack across styles and fonts.